Each of the four forms builds its window layout by hand. Every one repeats the same outer column margins and spacing, the same pair-frame plus display-options row, and, in two of them, the same level/time/mode row. This copy-paste invites drift. The forms should share one definition of these common pieces so a tweak lands everywhere at once.

In GridForm::setupUi the window's root is a QVBoxLayout created on the window with margins of 10, 8, 10, 8 and spacing of 6. Above the middle section it holds an options row in which dictionaryFrame takes stretch 1 and fontsFrame sits to its right. StartForm, LearnForm and WriteForm repeat exactly that code, and the last two also build an identical settings row of levelFrame, timeFrame (stretch 1) and modeFrame. CommonControls already provides navigationRow for the shared buttons, so the options row fits naturally beside it as a const member returning a fresh QBoxLayout. The level/time/mode row goes on ExerciseControls, the class that owns those frames. The column margins are not tied to any control set, so they belong as a free helper in the forms namespace next to setUpWindow, with a QVBoxLayout include and forward declaration added.

In GridForm only the options row and the root change. Its side column uses levelFrame and timeFrame differently, so it stays as it is. Each helper has to return a new layout on every call, because a layout can have only one parent. A test should check that every form keeps the same margins, spacing, stretch factors and frame order as before.